The load and cancel buttons on the master page change their pictures from screen to screen: Play or View, Cancel or Clear. A screen reader has no matching name for them, so it cannot tell the user what the button will do. Each picture should come with a spoken name that always matches it.

Today `SetButtonFaces` takes two bare bitmap file names. Each screen passes literals for them: `OpenProfileScreen` passes play and clear, `ShowHighScoresTable` passes view and cancel, and `ShowTypeList` and `ShowSolverList` pass play and cancel. Nothing carries a name with the picture, so whatever a screen reader announces probably stays fixed while the picture changes. I could add two more string parameters, but then every caller would have to keep a picture and its name in step by hand.

Instead I will pair each picture with its name in one constant, such as `PLAY_FACE` or `CLEAR_FACE`, and have `SetButtonFaces` take two of those. That way a mismatched pair cannot be written. The four callers move to the constants. The body of `SetButtonFaces` still needs a look to find how the buttons take an accessible name, and it must set that name alongside the picture. A test should open each screen and check that both buttons carry the name that goes with the picture just loaded.